The line assembler's fuzz harness no longer matches what the receiver does. The receiver now also escapes UTF-8 C1 controls. With client prefixes on, it escapes a CR not followed by LF, the line and paragraph separators, and a "…" at the start of a piece. It never cuts a piece inside a character or right after a lone CR. It marks continued lines and frees its buffer when empty. The harness should exercise both output modes and hold every turn to the exact output these rules give. Otherwise fuzzing either fails spuriously or stops guarding the receiver's output.

Today the harness compares each bulk turn against a byte-at-a-time model. That model peeks and reads one byte, escapes control bytes through test_support::appendEscaped and tracks crSeen and lfSeen. It flushes on a line feed, after more than the half-second interval, or at longestPiece. captureOutput also checks each write on its own. A write may be at most longestPiece + 3 bytes, an LF may only end a piece, and a piece without an LF must be due by time, by size or by a final flush. The poll checks the record's crSeen and lfSeen against the model and allow a capacity of up to twice longestPiece. None of this knows about prefixes, C1 escapes or cutting on character boundaries, so it cannot describe the receiver's current behaviour.

The cause is that escaping is no longer a per-byte map. Whether a byte is escaped can depend on the bytes after it (CR then LF, C2 then 80–9F, E2 80 A8/A9/A6) and, for "…", on being at the start of a piece. The escaped run can also be cut only where a character ends. So I am turning the model around. It holds the client's raw bytes, not their escaped form, and builds each piece a unit at a time. A unit is a CRLF, a valid or invalid UTF-8 character, or an escape of one to three bytes. The model stops before a unit whose output would push the body past longestPiece. With prefixes, a piece with the line still open gets the "\n", tag and continuation mark ahead of it.

The updated shared appendEscaped now takes a prefixed flag, but I don't build on it here. It assumes its bytes start a line and nothing follows them. The fuzzer needs unit lengths and stop points over bytes where the next byte may not have arrived. A local helper that writes every byte of a unit as three decimal digits is enough. The model's written string lets the per-write checks in captureOutput go. The pieces must then hold exactly the delivered bytes, in order, without repeats. At the end, written plus what is still waiting in the connection must equal everything delivered.

Edge cases the model has to get right include a trailing CR with prefixes on, which stays held whatever the time. It must also hold a trailing lead byte of an unfinished UTF-8 sequence. In both cases pieceEnd returns less than the held size, and when it returns zero no piece is due, so due() must report nothing. After a half-second piece, the clock restarts from the turn that cut it. A client that ends with its line open gets one LF. The stop-time flush now also ends an open line, so the receiver side needs an endOpenLine call before writeHeld. The closing message names the client by its tag when prefixes are on.

Other parts change with this. The input's first value chooses prefixes, so the FuzzedDataProvider has to exist before the session. The OutputBuffer and ClientRecord take the same format. A new script case delivers tokens chosen to hit the escape and cutting rules, including split sequences like a lone C2, E2 80 or F0 9F. The script's switch grows its range to 0–9.

Each poll should then pin down several things. The bytes written must equal the model's. The record's buffer must hold exactly the model's held bytes, with heldSince and lineOpen matching. Capacity must stay at or under longestPiece and be zero whenever the buffer is empty. The receiver's pieceDue must equal the model's due time, so the loop wakes only when a piece can actually be cut. After the final flush, the buffer must be empty with no storage.